Recording a batch of client checks should cost few database round trips on a networked database, and batches of any size, including one where a client checks twice, must be stored correctly: one row per client and day holding its last check, with every check counted.

RecordChecks writes a batch of CheckRow values into check_clients and check_counts. How it groups rows into statements still needs a look. One statement per row means a round trip per row on the networked backend. One statement for the whole batch can run past the 65535 parameters a PostgreSQL statement allows. The best grouping depends on the backend, so I want each backend to say how many rows one INSERT should carry. I'll add a pure virtual RowsPerStatement beside Run. The in-process backend returns 1, since a prepared statement run once per row costs it least. The PostgreSQL backend returns 500, well under the parameter limit. RecordChecks then splits the batch into chunks of that size, all inside the one write transaction.

The risky case is a key that appears twice. An upsert that touches the same row twice in one statement probably fails. So rows for the same client and day, and check_counts rows with the same key, probably need merging before the insert, keeping the last check and adding up the counts. My test records 1001 distinct clients plus a second check from m0, so the batch is larger than one statement. It expects 1000 clients on 3.0, m0 alone on 3.10, and 1002 checks in total, run against each backend the FieldStoreTest parameters cover.